The editor cannot be started with Qt's own window options. A user who runs it with "-style fusion stage.nes", "-platform offscreen" or "-qwindowtitle …" gets the command-line tool instead of the window, because any dash argument currently counts as a command. Qt's window options, in their one- or two-dash forms and with or without "=value", should open the window. Anything else starting with a dash should still be a command. Once a style is named, through -style or QT_STYLE_OVERRIDE, the whole window should keep it.

Today the choice between running a command and opening the window probably hinges on whether some argument starts with a dash. That is too coarse, because Qt reads its own options from the same argv: -style, -platform, -reverse, -qwindowtitle and the rest. Someone who names a style ends up in the script path with an unknown command. I want a single predicate, say CommandLineTool::WantsCommand(argc, argv), that walks the arguments the way Qt would. It recognises the window options by exact name, with one dash or two. Options that take a value either consume the next argument or accept "name=value". Flags such as -reverse take no value. A bare "-" is treated as a file argument.

The edge cases are where a loose prefix test would go wrong. A value-taking option must swallow its value, so "-qwindowtitle --check" opens the window rather than running --check. Matching has to be exact, so "-styles" stays a command. A flag given a value, like "-reverse=1", is not Qt's and so is a command. "--" on its own is a command too. A real command that follows window options, such as "-style fusion --check stage.nes", must still run as a command. The test table pins all of these down, each case labelled with its own argument line.

The style half needs a look at the main window's setup. It probably sets a style on itself or on some child widgets, and that overrides what the user named. The window should leave QApplication's style alone and give no widget its own style; style sheets can still draw on top. I'll add a shell test that sets "Windows", shows the form, and checks that the form and QApplication share that style and that no child has WA_SetStyle. The test restores Qt's original style afterwards.